When a file is weighed and a payload is to be extracted, the carriers' parity bits are collected from the granule records twice: once to weigh the evidence and again to pull out the payload bytes. That is wasted work on every extracted file. It also lets the two steps drift apart. Extraction should reuse the very bits the evidence was judged on. Separately, a one-line error-message wrapper adds nothing and should go.

Right now `weigh_whole_file` calls `weigh_evidence`, which internally runs `carrier_bits(records)`, reads the length field and computes its statistics, then throws the bit vector away. If extraction is wanted and a length field exists, `weigh_whole_file` calls `carrier_bits(records)` a second time and feeds that into `payload_bytes`. The fix I prefer is to keep the vector on `Evidence` as a `bits` member, filled once in `weigh_evidence`, and have the extraction path pass `evidence.bits` straight to `payload_bytes`. Caching inside `carrier_bits` or passing bits in from the caller would both be clumsier than carrying them with the evidence they justify.

The cost is that every `Evidence` now owns the vector even when nothing is extracted. That seems acceptable, since it was built anyway. Anything else that aggregate-initialises or copies `Evidence` probably needs a look. A test should extract a payload and check that the bytes still match what they were before, including the incomplete case where `payload.complete` is false. Separately, the `describe` helper only forwarded `ec.message()`, so `analyse_file` can call `ec.message()` directly.